Today, when class-set settings or a request are refused, the reason comes back only as an English sentence. Code that wants to react to the reason has nothing to branch on except the wording. Tests can do no better than search that sentence for fragments like "not 1001" or "one per name", and they break whenever the wording changes. What is wanted is a refusal that says exactly which rule failed and carries the numbers involved, such as the bad bound, the sheet count or the seed. The same readable messages should still be available wherever text is actually shown.

Right now the free function SettingsError takes a ClassSetSettings and returns an optional string. It checks several rules in order: a column sheet with mixed operations, problemsPerSheet being 15 or 12, column sheets needing 15, carryMode lying between kCarryMixed and kCarryRequired, and multiplication and division taking only the mixed carry rule. It then hands off to RangeError, which checks the rangeMode, the free-range bounds against 0 and kLargestOperand, minimum above maximum, and the PairClosure cases. Every failure is formatted on the spot, with std::to_string for any numbers. On the request side, RequestError builds strings the same way. Because the outcome is text, the refusal tests match substrings.

The real problem is that detecting a fault and describing it are fused into one step. I want validation to return data: a kind from a fixed list plus whichever integers the message needs. In SettingsFault I'll keep a primary value and an "other" slot, which is enough for the minimum-above-maximum pair. The wording then moves into a single SettingsFaultMessage that switches over the kinds. RequestFaultMessage wraps it for request faults and adds the sheet-count, names and seed cases. A switch over an enum with no default means the compiler flags any kind that is added later but not worded.

I'm also moving validation onto the struct as ClassSetSettings::Validate() const, because it is a property of the settings themselves. The header already sits next to the settings struct, so the declaration goes inside it and the old free declaration goes away. The alternative is keeping SettingsError and just changing its return type. That would leave a free function named for strings, and callers would read it oddly. RangeFault stays an internal helper that takes *this.

The checks must keep their exact order and conditions, so that the first failing rule is the same one as before. For example, the column-problems check still runs only after the 12-or-15 check. Some kinds carry no number: mixed on a column sheet, column problems per sheet, and carry rule without carry. The other kinds record the offending value. For ShorterNumberFirst and ColumnDivisorTooLong I'll record rangeMode. ColumnDivisorTooLong's message doesn't use it, but it costs nothing to keep. BoundOutside records whichever bound failed first, minimum before maximum, as the loop does now. The message strings need to match the old ones word for word, including the Japanese labels, so that user-facing output doesn't change.

Every caller of SettingsError has to be moved over, starting with FaultOf in the request code. The not-enough-problems reason string is going away too, so anything that printed result.reason needs a look and probably has to call RequestFaultMessage instead. The tests should compare the returned fault structurally: kind and values, for example SheetCount with 0 or with 1001. Tests for the not-enough path can no longer inspect a reason string. A separate message test would be worth having, to pin down that each kind renders the same text as before.